Changing the Windows volume of the "Tavorn Midi Out" render endpoint changes the hardware gains of the S/PDIF outputs. The MIDI device has no outputs of its own, so its volume should leave every output gain alone. The S/PDIF gains should change only through the S/PDIF device.

OnRenderVolumeChanged takes a render index and checks it against the valid render count. It reads the WDM volume for that endpoint and turns its channels into OstrelMixerOutputGain entries for the mixer. It does this for any render entry, whatever its Category. The MIDI render entry reports a pair 0, and the mapping probably reads that pair as the first S/PDIF pair. So a MIDI volume change writes over the S/PDIF gains. I'll return early when m_soundDevices.Render[index].Category is 2, the MIDI category, before any volume is read. Filtering at the device level is simpler than special-casing the pair mapping, because the MIDI device owns no outputs at all.

A test should set render entry 9 (Tavorn Midi Out) to -inf. Nothing should visibly change, so it then needs a second event to wait on. It changes render 0 to -20 and waits until pin 0:0 reads -2000. That shows the service has handled both events. After that, pins 1:0 and 1:1 must still be 0.